When the program folder's name contains characters the GBK code page cannot hold, such as "jörg" in a user's home path, startup does not reliably enter that folder. The book is not found and settings land elsewhere. Any folder name the file system allows should work.

Today Program::start sets the working folder with QDir::setCurrent(programFolder_.toQFileName()). The rest of the program then opens VRL3.mdb and Peizhi.ini relative to that folder. For a name outside GBK, the conversion toQFileName probably goes through the code page and loses characters, so "jörg" may become "j?rg". The chdir then fails or lands in the wrong place. I want to enter the folder by its own bytes with ::chdir(programFolder_.toFileSystem().c_str()). That means swapping QDir for unistd.h. I am not adding a fallback when chdir fails: the book stays unfound, and the login window already reports that. So I keep the return value only as a [[maybe_unused]] local.

The test helper that reads settings should build its Text from file-system bytes rather than UTF-8, so it matches. A test with a program folder like "jörg/varelo" should pin down several things. The book exists, sign-in succeeds, and the working folder equals the program folder. The main window's position is written to Peizhi.ini there. No Peizhi.ini appears under a "j?rg" folder.